Each colour field of a scheme is spelled out separately in the equality check, in the classic fallback colours, and in how the scheme is read from the system, plus a public index enum. Adding or changing a field means touching every place, and they can drift apart. The wanted state: each field is described once, and these stay in agreement.

Today the header exports a `SystemColorIndex` enum of ten COLOR_ values. `ClassicSystemColor` maps those indices to RGB values through a switch. `MakeSystemColorScheme` assigns each of the ten fields with its own `read` call, and `operator==` compares the ten fields by hand. The field-to-index pairing and the classic colour for each index live in separate lists. Nothing forces them to cover the same fields or agree with each other. I plan to keep one table in the implementation: a pointer-to-member, the COLOR_ index, and the classic colour for each field. All three functions then loop over it. With the table in place the enum has no purpose and the public header stops naming indices.

The header comments need to say plainly that callers pass the platform's COLOR_ indices. Callers that used the `kSysColor*` names still need checking; they probably have to switch to the platform's own constants. Unknown indices must still return black (0). Tests should check that each field reads from the correct index, that the classic scheme is unchanged, and that equality notices a difference in any single field.